The five predefined registry roots (long names, short forms, and handle values) are written out separately in several places. The registry key path parser, the packager's key validation, and a root-prefix check in another component each keep their own copy. These copies can drift apart, so a root accepted in one place could be rejected in another. Packager, installer and uninstaller should all share one definition of the roots.

Right now parseRegistryKeyPath keeps a local static table that pairs each long root name with its handle. It walks that table, does a case-insensitive prefix match on each name, and returns the handle together with the sub-key, dropping one trailing backslash. The packager has its own kRoots, with long and short names but no handles. It tests for HKEY_LOCAL_MACHINE by comparing strings. startsWithRoot has a third list that holds only the names. The handle constants sit in the registry rules header. Every copy lists the same five roots, but nothing keeps them in step.

I'll move the roots into one shared table, kRegistryRoots. Each entry holds the long name, the short name and the handle, and the handle constants move with it. The parser then loops over the shared table and reads root.longName. The packager can compare found->handle with kRootLocalMachine instead of comparing strings. The parser needs the long names in the same order as today. The old comment says no name is a prefix of an earlier one, so order never changes the result. A test should still show that each long name, matched in any case, gives its handle. It should also check that a path with nothing after the root name gives an empty sub-key, and that one trailing backslash is stripped. Separately, I'm moving kPlaceholders out of the pack namespace so that setup and the packager share one placeholder order.